When the program runs under Wine or on a bare Windows install, messages typed in Sinhala or Tamil come out as missing-glyph boxes. This happens in the message field and anywhere else the pages draw such text. Users write in these scripts as often as in English, so the field is unusable for them. The program already ships its own fonts. Text in Sinhala, Tamil, and mixed lines of Latin, symbols and both scripts should draw with real glyphs, in regular and bold, with no boxes for characters or the spaces beside them.

Today loadFonts registers every .ttf and .otf in the fonts folder, but it only checks whether one of them provides "DejaVu Sans". If so, it makes that the application font. Separately, if "DejaVu Sans Mono" exists in the font database, it substitutes it for "Courier New". DejaVu has no Sinhala or Tamil. When Qt hits a character the chosen font lacks, it falls back to its own Windows list, and that list names only system fonts. Wine has none for these scripts, so any extra fonts shipped next to DejaVu get loaded but are never picked.

The fix is to make the shipped fonts into fallbacks. Qt treats a family's substitutes as the fallbacks to try, ahead of the system's, for characters that font is missing. So while registering, I will collect every family that does not start with "DejaVu" as a script font. I will also record sans and mono from the registered families themselves, rather than asking hasFamily. Then I call insertSubstitutions for the sans family and for the mono family with that list. Qt does not follow substitutes of a substitute, so "Courier New" cannot just point at mono. Its list has to be mono followed by every script family.

Edge cases: a font file may hold several families, so I loop over all of them. I skip files that fail to load (id < 0), and I avoid duplicate entries in the script list. Tests should lay out text in the message field and in a plain editor under the engine, at regular and bold. They should cover Sinhala, Tamil, Latin with symbols, and all of them on one line, and assert that no glyph is glyph 0. That needs a shared helper that reports missing glyphs.